A program started with program_run keeps going on a background runner. Today, stopping only raises a flag, and nothing waits for the runner to end. On exit the connections are torn down while the runner may still be sending to its motors. The program state can also be destroyed while the runner still uses it. On exit, the runner should get the chance to stop its motors, report "stopped" and release its motor handles before anything is torn down.

Right now `ProgramState` holds a `stop` flag pointer, and `program_stop` stores true into it under `program.mutex`. Unless `all` is true, that is all it does. `App::on_exit_event` calls `program_stop` and goes straight on to take the connections out of the registry and drop them. Nothing counts live runners or waits for them. So a runner thread can still be inside a motor send, or still touching `ProgramState`, while both disappear.

I will move the flag into a `current` run object and keep a count of runners guarded by the same mutex, with a condition variable signalled when a runner finishes. The signal is sent while the lock is held, so a waiter that wakes and then destroys the state cannot race the notify. Exit uses a bounded wait of at most one second, because a blocked send could otherwise hang shutdown. The destructor raises the stop flag and waits with no limit, because the state must not be freed under a live runner. If no runner exists, the predicate is already true and both waits return at once.

`program_stop` still releases the program lock before it takes the registry lock, and I will write that ordering down in a comment. The new `program_run` dispatch entry also has to be added. Tests should check three things. On exit, the motors get stopped and "stopped" is emitted before the connections drop. The bounded wait returns false once the limit passes while a runner is stuck. Destroying the state waits until the runner count reaches zero.